Decoded nodes take 48 bytes each, and the parallel decode leaves every chunk's pool alive as its own set of blocks. When a chunk's result is discarded, its memory is simply wasted. Nodes should be smaller. Chunk nodes should live in the main pool's memory, and memory from discarded chunks should be used again, so that large logs use less memory.

Today TDecodedNode keeps Next and Child as raw pointers plus a 32-bit ParentOffset, 48 bytes in all. Each parallel chunk gets its own TNodePool over Image. Pools of the chunks that count are pushed into ChunkPools, which is why NodeBytes has to add up ChunkPools on top of Pool. Once links become 32-bit node numbers within one pool, a node from a separate chunk pool could no longer be linked into Frames. So chunk pools must allocate into the owner's blocks, made with TNodePool(Pool). Nodes then all belong to Pool, ChunkPools goes away, and NodeBytes is just Pool.ReservedBytes() inline in the header. I drop the out-of-line definition here.

AppendRoot used a conditional expression to pick the link to assign. With LastRoot->Next now a TNodeLink and Frames a plain pointer, the two branches have different types, so I spell it out as an if/else. Discarded chunks, and all chunks when the thread start fails or a text index is used, must hand their memory back through Pool.Reuse. Tests should check links across blocks, rejection of nodes from a foreign pool, and that a sharer's nodes link and get reused.